The month record view can show the Gregorian year, but it cannot say which reign or regnal era that year belongs to. Users reading historical dates want the traditional labels, such as "[唐]太宗 李世民 贞观元年" for 627. A year where two reigns overlap, like 1644, should list both. Years from 1949 on should read as the present-day Chinese calendar, and years before the earliest dynasty in the record should give nothing. Without this, the records are of little use for history.

The month records test covers days, year cycles and day officers, but there is no lookup from a year to its era names. I plan to add an eraNames(year) function next to dayOfficer. It should return a string that q() can turn into a QString, and it should read from a table of dynasties and reigns. I will use signed year numbers, so -841 means 841 BC. A table indexed by start year is the plain choice. Computing era numbers on the fly is not possible, because reigns do not follow a rule. Each entry takes the form "[dynasty]temple name, personal name, era name" followed by the ordinal year. The first year is written "元年", not "1年". When no ruler is known, the name slot stays empty, which is why the Republic and Xia entries carry a double space. Years in which two entries overlap are joined with ";" in table order.

The edge cases I need to pin down are these. 1644 must give both the Ming and the Qing reign. In 841 BC, the year 共和 starts while 厉王 is still counted. 1949 switches to the "公历纪元" form. 2070 BC is the first year the table covers, and 2071 BC must return an empty string. The tests should also check 1912, 1948, 1911, 627 and 221 BC. Separately, the lunar layout is probably worth checking against historical month records. That calls for a companion test that compares new-moon slots, leap-month names and month lengths.